When one of the parameterised malformed-input or window-placement cases fails, gtest shows the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name, and the sibling test files should match.

Both `MalformedCase` and `PlacementCase` carry a `name` field, but gtest has no printer for these structs. So wherever it prints the parameter, such as in "GetParam() = ..." on a failure, it falls back to dumping the object's raw bytes. That dump contains pointers and vector internals, which tell a reader nothing. The fix is a `PrintTo` overload per struct that streams only `c.name`, which needs `<ostream>`. A full `operator<<` is not worth it: nothing else needs to stream these cases, and `PrintTo` is the hook gtest looks for. Printing every field, including the `work_areas` vector and the `placed` rect, would be noisy. The name is enough to find the row in the table.

The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Putting it right after each struct definition keeps that true. `name` is a `const char*`, so every case must probably set it. The same overload goes into the refused-command and lookup test files for consistency. To check it, I can make a case fail on purpose and confirm the output shows its name.